The folder chooser's title and the "path too long" warning are written as Latin-1 byte escapes. Under the program's manifest its ANSI calls speak UTF-8, so the umlauts come out garbled. The warning also says "255 Zeichen" (characters), but the limit is 255 bytes, and a UTF-8 name can hit it with fewer characters.

A folder dropped while the About box or the chooser is open, and found too long, shows a warning whose closing re-enables the main window behind that box.

Wanted: correct German texts in whatever code page the system uses, a warning that names the real limit, and a disabled window that stays disabled.

Today the chooser title and the refusal text are Latin-1 escapes (\xE4, \xF6) passed straight to the ANSI calls. That only displays right when the active code page is 1252. The test file says the program's manifest makes its ANSI calls speak UTF-8, so those bytes come out wrong there. I want the source texts in UTF-8, and I want each one converted to the system's code page at the moment of use. SystemText from platform/system_text.h does that conversion into a caller buffer. I size the buffer with a local OwnTextSize of 128, which comfortably holds both strings. The warning's wording also changes from "Zeichen" to "Bytes". The check counts bytes, and with UTF-8 that is no longer the same as characters.

The local FitsSurvey duplicates the survey's own rule: up to SurveyPathLimit, not counting one trailing backslash. I'd rather ask the survey module, so I switch to SurveyPathLength(path) and compare it against SurveyPathFits. That keeps the rule in one place, next to the "one trailing separator" wording in the survey header. Its exact return values still need a look, to be sure "fits" means the same thing as before. The local PathSize of 260 also goes. The drop buffer and BrowseResult use PatternSize, which is also 260, so the sizes do not move. I also declare CurrentPath with PatternSize. The main window probably relies on it, and that still needs checking. In DropFolder the length is still queried first, and anything at or above PatternSize is refused without reading a truncated path.

For RefusePath, MessageBoxA owned by the main window enables that window again when the box closes. A drop can arrive while the About box or the chooser holds the window disabled. Closing the warning would then leave two live ways into the program. If the owner is GetLastActivePopup(window), the warning belongs to the open box. With no box open, the call returns the window itself, so nothing changes in the ordinary case.

Tests should check several things. The chooser shows the title "Pfad1 auswählen", compared as UTF-8. A 255-byte path with a trailing separator is taken, and a longer one is refused with the new byte-worded text. After a drop refused while another box is open, the main window is still disabled. The chooser helper in the tests currently waits fixed intervals, and the tree can move its selection in the meantime. It should keep re-selecting the folder until the tree shows it selected and no messages are pending, with an overall time limit, before it confirms.